Escape on the report progress window is handled as a window-wide shortcut. It can fire when the progress widget does not have focus, and it can clash with other Escape handling in the same window. Escape should cancel only when the progress window itself receives the key press. All other keys should behave as before.

TfrxProgress sets up a QShortcut on Qt::Key_Escape with itself as parent, so it uses the default window context. Escape then triggers Cancel() whenever the window containing the progress widget is active, whether or not the progress widget has focus. If the owner also binds Escape, the two probably become ambiguous and neither fires. A narrower shortcut context would still rely on the shortcut system. Handling the key in keyPressEvent ties Cancel() to key events that actually reach this widget, which is simpler to reason about. It also lets me drop the QShortcut include.

Unhandled keys must go to QWidget::keyPressEvent so normal propagation is kept. Focus on CancelB should still work, because a push button probably ignores Escape and passes it up to the parent. I still need to check that QKeyEvent is declared through the existing includes. A test should check three things: Escape sent to the progress widget, or to CancelB, calls Cancel(); other keys do not; and Escape pressed elsewhere in the owner window does not cancel.